The declared-type test only checks a few spellings: unknown types, RAW, and an oversized NUMBER precision. Common declarations such as bare NUMBER, NUMBER with a negative scale, CHAR, NCHAR(n) and CLOB go unchecked. I want those covered so that a regression in how they map to server type, size, precision and scale fails the test.

The SpellingsAndUnknownTypes test walks a table of cases. For each one it calls CDeclaredType::Describe on the declared spelling and compares d.column.serverType against the expected type, and probably the size, precision, scale and unknown flag as well. Today the table covers BOOLEAN, an empty string and RAW, which map to kVarchar2 or kRaw with the unknown flag set. The only NUMBER case is NUMBER(99999), which is clamped to precision 32767. Nothing checks the defaults for an unqualified declaration. Other tests now insert into a NUMBER(9,-2) column and expect rounding to hundreds, so the negative scale should be pinned down where types are described, not only through query results.

My plan is to extend the existing table and not write separate tests. I am adding these rows, all with the unknown flag false:
- bare NUMBER → kNumber, size 22, precision 38, scale 0
- NUMBER(10, -2), with a space after the comma → kNumber, size 22, precision 10, scale -2
- CHAR → kChar, size 1
- NCHAR(2) → kChar, size 2
- CLOB → kClob, size 4000

Before relying on these values, I need to check that Describe already produces them.